The play-side hooks for likes, mini-game resets and the table look are an interface the logic must be handed through its hook set. The play table and mini-game should follow the app's change notices instead. The global-messages test fixture must keep recording likes and mini-game resets under that model.

Today the fixture rebuilds `play_hooks` as a fresh `PlayRecorder` in SetUp and wires it into the logic by setting `h.play = &play_hooks` before calling `SetHooks`. The recorder now becomes an `IAppChangeListener`. It subscribes to `AppChanges` in its constructor and unsubscribes in its destructor. It is non-copyable, so assigning a new temporary to it no longer compiles. Even if it did compile, that would mean a subscribe and unsubscribe churn on a temporary.

So the member lives for the whole fixture and stays subscribed. In SetUp I reset it with `Clear()`, which empties `likes` and zeroes `mini_game_resets`. I also drop the `h.play` assignment, since the recorder is no longer passed through the hooks. The tests that read `likes` and `mini_game_resets` should still pass. They now depend on the logic emitting `kLikeGiven` and `kLoggedIn` notices, with a like carrying the `account_id`. Whether the `play` field is gone from `GameHooks` entirely still needs a check.